Today, two Tallywick services can run against the same database at once. Their rows interleave, and each overwrites the other's health file. A second service pointed at a database that another process is already using should refuse to start. It should log a clear error naming the database, and it should leave the running service's health file untouched.

Right now App::Init builds the storage provider and then goes straight to OpenStorageEngine. Nothing stops a second process from opening the same database file. The two services then write into the same tables and replace each other's health.xml. The database open alone does not detect the sharing. I'll take an exclusive, non-blocking flock on "<locator>.lock" before opening the engine. I keep the descriptor open for the life of the process, so the lock goes away however the process ends, including a crash, and no stale lock is left behind. The lock is skipped for ":memory:".

There are several edge cases. If the lock file cannot be created, for example because the directory is missing, I leave the failure for the database open to report. If flock fails with anything other than EWOULDBLOCK, the file system probably does not support locks, so I log a warning and run unprotected as before. Only EWOULDBLOCK fails Init, with an error that names both the database and the lock file. The header also needs a declaration for the new method. The test initialises a first App and writes a marker into health.xml. It then checks that a second Init returns false, that the log contains the exact error line, and that health.xml still holds the marker.